The bridge can reach a broker over TLS (an `mqtts://` URL with a `ca_file`), but no service test runs that path against a real broker. Nothing checks that a trusted broker's certificate is accepted, that a refused TLS connection keeps being retried until the broker comes up, or that a broker signed by a different authority is turned away with a clear log line. The test support needs a way to start the test broker with TLS and a certificate the tests control, so these cases can be checked on every run.

Today `Broker::start` writes a small mosquitto config: one listener on 127.0.0.1 at the chosen or a free port, anonymous access, no persistence, and stderr logging of errors, warnings, notices and information. The caller cannot add anything to the listener, so the broker only ever speaks plain MQTT. To serve TLS, I give `start` an optional second argument whose bytes go after the generated text. Since they follow the `listener` line, `cafile`, `certfile` and `keyfile` apply to that listener. Existing callers pass nothing and get the same config as before.

For certificates I generate them during the test with openssl rather than keeping fixture files. Stored certificates would expire and need key material in the tree. I make a self-signed authority, then a broker key and a signing request, and sign that with the authority. I set a two-day validity and use EC P-256 keys so generation is quick. The broker certificate needs `subjectAltName=IP:127.0.0.1`, written to an extension file, because the bridge and `mosquitto_sub` connect by IP and check the name against that address. Each openssl step must exit with 0 within 20 seconds; if any step fails, `make` returns false and the test's QVERIFY fails cleanly instead of producing a confusing TLS error later. A small method returns the three listener lines for the authority's files, so tests do not build paths by hand.

One edge case is permissions. When the tests run as root, mosquitto drops to its own user before reading the key. The temporary folder is probably closed to other users, so I let others pass through the folder and make `broker.key` readable by others. I apply these permissions whether or not generation succeeded and return the result of generation. The files live in a throwaway directory, so widening them there is acceptable for a test.

The tests should use two independent authorities: one that signs the broker and one that signs nothing the broker uses. The bridge should connect and publish when its `ca_file` is the broker's authority. It should keep retrying when the broker starts after it. It should log a "certificate verify failed" line and never "connected" when it trusts the other authority. A `mosquitto_sub` over the same TLS port should then receive the published state, which shows the data really went through the encrypted listener.